The golden-file tests for bank remittances cover the CNAB 240 layouts, but the Itaú CNAB 400 remittances have no golden coverage. That includes the January 2000 export in its 400 and 444 variants, and the older Itaú export. A regression in those exports, such as a wrong due date, a wrong title value or a broken record count, would go unnoticed. I want each of these three Itaú outputs checked against a stored golden file, with the fields that matter compared by name against the database.

Right now the golden table only lists CNAB 240 cases. Each one names the golden file, the generating export, the bank name, the SQL fixtures, an optional setup statement, the bank code, the account sequence, a layout number and a vector of Telling entries. Each Telling ties a record type and a field label to what it should equal, either a column, the title value or the line count. Itaú's 400-column remittance has different record names, "detalhe" and "trailer". So it needs its own field list instead of reusing kCnab240.

I'm adding a kItau list. It covers the nominal value through ValorDoTitulo, the due and issue dates from DATA_VENCIMENTO_CBX and DATA_EMISSAO_CBX, nosso número, the company's own number (SEU_NUMERO), and the sequential number on detail and trailer. The trailer's sequential number is read from TOTAL_LINHAS rather than Lines(). Nosso número carries the fourth-field flag set to true, which probably relaxes how it is compared. Three goldens use it, all on bank 341 and account 22. The January 2000 export runs with layout 1. It runs again with layout 2 after an UPDATE sets LAYOUT_REMESSA = 2 on that account, to produce the 444 file. The 444 case appends the NF-e access key through With, also flagged true. The older ex_gera_remessa_cobranca_itau export runs with layout 0. The bank-name slot is null for these cases, and each loads itau_remessa.sql on top of layouts_cnab240.sql.

The older export has to find its remittance query now, which is why Q_ArquivoItau is built with kRemessaCNAB400 elsewhere. The file-inspection test also has to list the new goldens so each reads cleanly under its layout. What this test pins down is that each Itaú file matches its golden byte for byte and that the named fields agree with the fixture rows.